The preview dialog keeps its own table of controls, a copy of whatever the dialog builder returns, and shows that table to the world through a public `controls()` accessor. Tests use it to reach the Print button and the page buttons. Because of this, the dialog's header has to pull in the control-table type, and callers depend on an internal detail. The dialog should stop keeping and exposing that table. Its buttons and preview area should still be reachable by control id, the same way as for any other dialog built from a template, and behaviour must not change.

Right now the constructor saves the result of `builder.build(this)` in a `DialogControls controls_` member. It then uses that member to fetch the custom PreviewArea with a `qobject_cast`, to wire up the Close, Print, PrinterSetup, PreviousPage and NextPage buttons, and to put focus on Close. `UpdatePageButtons` reads the two page buttons through it as well. The member appears in the header, so every place that includes the dialog also pulls in DialogControls, and the public `controls()` getter lets tests reach into it.

The widgets already have the dialog as their parent. So I can stop keeping the returned table and look controls up on the dialog through the builder's static `DialogBuilder::control<T>(widget, id)`. Tests outside the class can use that same helper, so nothing has to be exposed. I could keep a private `controls_` and only drop the getter. That would still leave the include and a second copy of the lookup state, and the tests would need some other way in. I'd rather take the member out completely.

Inside the class I'll add a small private `button(int id)` helper that wraps `control<QPushButton>`. That keeps the connect calls short. The area lookup calls `control<PreviewArea>` directly, and `setPainter` needs that pointer right away. Focus now goes through `button(PreviewControl::Close)`, which is the same widget the old `control(...)` call returned. In the header, the DialogControls include goes away and a forward declaration of QPushButton takes its place. The cpp probably includes QPushButton already, since it connects to `&QPushButton::clicked`, but that should be checked. The lookup runs on every `UpdatePageButtons` call. It only walks the dialog's children, so the cost doesn't matter.

Both test files that click preview buttons need to include DialogBuilder.h and call `DialogBuilder::control<QPushButton>(dialog, id)` instead of `dialog.controls().pushButton(id)`. The tests should keep proving that a lookup by id on a shown PreviewDialog finds the real buttons. Clicking Print should still print with no messages raised, and paging should still show and hide the left and right buttons as before.